The command-line tool's entry point has grown into one long main that parses options, checks the command, opens the session, handles `init` inline and then dispatches everything else. It is hard to read and to extend. It also still reports failures through out-parameters and an error field on the session. Option parsing, session opening and the database choice are moving to the project's common result-or-error style. The entry point should follow that style and read as a short sequence of steps. Exit codes and messages for `--help`, bad options, unknown commands and `init` must stay as they are.

Right now main does everything in one body. It answers `--version` before any Qt object exists. It builds either a GUI application (when fonts are needed) or a plain QCoreApplication and sets the application name. It handles `--help`/`-h`, calls parseCliOptions with a QString out-parameter, and rejects an empty, `help` or unknown command against a local list. Then it opens a CliSession and checks its `error` string. The `init` command runs inline: it rejects extra words, asks chosenDatabase for the target through another out-parameter, opens the folder database when the target is a server, and prints the home folder and the server name. Every other command falls through to a chain of comparisons ending in runIdentify.

The trigger is that the calls this file depends on now return results that carry their own error. parseCliOptions returns a Result of CliOptions and stops at the first fault. The database choice is resolved by resolveDatabase in the database-choice header, not through the settings header. CliSession::open should return a Result as well. So main has to test each result and print its error text, not an out-string. Once I am touching every step anyway, I want main to be only the steps, with the heavy parts moved out.

My plan is to keep main in the same order and move the pieces into the anonymous namespace. Building the application becomes its own function. It has to take argc by reference, because QCoreApplication keeps a reference to it. Main's own argc outlives the returned unique_ptr, which I hold in main until it returns. The list of known commands moves into a helper holding a static list. `init` gets its own function, and the long if-chain moves into a dispatcher. I thought about a table from name to handler. But `config` takes different arguments from the rest, and the chain's fall-through to identify is easy to get wrong, so I keep the comparisons as they are and only move them.

The order and exit codes must not change. `--help` or `-h` anywhere returns 0. A parse fault prints "tvq52-cli: " with the untranslated text, a blank line and the usage, and returns 2. An empty command prints usage and returns 2, while `help` returns 0. An unknown command returns 2. A failed session open prints its error and returns 1. The session is still opened with the flag off for `init` and `config`. `init` still checks its arity only after the session is open, and a stray word there still gives "usage: init" with 2.

One difference needs care. The `init` database error used to be written straight to stderr with the "tvq52-cli: " prefix. It will now go through printError with the session's translator. The wording and prefix may therefore change, so I need to check what printError writes. Version printing now needs the application-info header, and the Result helpers probably come from the own-words header. Both have to be included here.

Tests should pin down the exit codes for each early path, including the exact parse message for a bad `--port` or a missing value. They should also check that `init` with an extra word returns 2, and that a successful `init` prints the home folder, followed by the server's display name only when the target is a server. Ideally they also confirm that a command needing the GUI application still starts when QT_QPA_PLATFORM is unset.